The test sources don't follow the project's formatting rules. Class braces sit on the same line as the class name. The `private Q_SLOTS:` label is flush left instead of indented. Long test rows, calls and assertions run past the column limit. Include order and namespace braces also drift from file to file. I want the HTTP transport test, and the other test files, to come out exactly the way the project's formatter would produce them. Then a formatting check passes, and later reviews show only real changes, not layout noise. Test behaviour must not change at all.

The HTTP transport test class opens its brace on the same line as `class TestHttpTransport : public QObject` and puts `private Q_SLOTS:` at column zero. Three statements run past what looks like a 120-column limit: the "e-mail as it stands" data row, the `http.Post(...)` call for his-status, and the `QVERIFY2` on the proxied GET request line. The formatter the project uses puts class braces on their own line and indents access labels by two. That is probably a clang-format config with BreakBeforeBraces for classes and namespaces, plus AccessModifierOffset. I'll check the config file itself rather than assume. The other test files share the same drift, so running the formatter over all of them together keeps the style consistent.

I'm not going to hand-format these by picking my own break points. If I do, the next formatter run will just reflow them again. Instead I'll take exactly what the tool emits, even where it looks odd. Examples are splitting `<<` chains before the first `<<`, and wrapping after `=` in `const auto result =`. Elsewhere the same pass moves an include so that `QdfFixtures.h` sorts first. It also breaks adjacent string literals like `"\x83\x40" "0@\n\x89"` onto separate lines.

That one needs care. The literals were split on purpose, so the hex escape doesn't swallow the following `0`. Putting them on separate lines still concatenates them the same way, so the bytes are identical. Every change here has to be whitespace or include order only. String contents, test row names, expected values and argument order must stay byte-for-byte the same. The check is that the test binaries behave exactly as before. No new test is needed. Running the existing suites unchanged, plus a formatter dry run reporting no diffs, pins it down.